On a short screen the main window must shrink so its frame stays inside the available area. Today the result depends on the window manager's title bar: with a thin frame the window misjudges its outer height against the design. The test must also accept that a window at its least height may still reach past the area's bottom.

At present `ShellLayout::outerHeight` takes the real frame height as the outer height whenever a frame is known, and falls back to the available screen height otherwise. `ApplyWindowHeight` then subtracts the real frame extra. So a thin 19 px title bar (a 641 px frame instead of the design's 652) reads as a shorter outer height, and the window can shrink even with room to spare. I will judge by the client area under the menu bar instead, capped by what the available area leaves after the real frame and menu bar. I will add the design's fixed non-client twips to it. A matching `windowHeightPixels` turns a shrink's height back into pixels, so a shrunk window reads back as the height it was asked for.

In `shortScreenKeepsFrameInside`, the old check compared the frame height with the area, but the shrink stops at a least height. So the test should check that the frame bottom stays within the area only when the window is taller than that least height, which is probably the 8550 twips converted with the menu bar. It should still pin down the top position and the left edge.